Events should always be found and measured on the points a trace's file stores, never on the smoothed points the display shows. Today that holds only for the length of one service command, and only when the work goes through the command dispatcher. Analysis or event completion reached any other way can measure smoothed points. Meanwhile every command, including ones that only touch markers or display, sees the unsmoothed points. The guarantee should belong to the analysis itself. It should hold however analysis or event completion is reached, and leave other commands working on what is shown.

Right now `ServiceCall` builds a `TMeasuredPointsScope` before its switch, so every command runs with the measured points swapped in and the trace counting as unsmoothed. `DetectOnWorkCopy` separately repeats the swap on its copy: after `Assign` it deletes `DataPts`, moves `RawDataPts` into it and nulls `RawDataPts`. So the rule lives in two places, and neither sits where it matters. A direct call to `Analyse` or `CompleteEvents` that does not come through `ServiceCall` gets no scope. `CompleteEvents` has no fallback of its own, so it probably measures smoothed points. Commands that have nothing to do with measurement, such as the marker handling in `EventMarkersCommand`, run against points that differ from the display.

I will put the scope inside `Analyse`, after the null checks and before thresholds are taken, and also inside `CompleteEvents`. I will drop it from `ServiceCall`. With `Analyse` holding the trace in its measured state, `DetectOnWorkCopy` can just `Assign` and trust that the copy already carries the measured points, so its own swap goes. That leaves a single mechanism. I need to confirm that `DetectOnWorkCopy` is only reached from inside `Analyse`; otherwise it would silently lose the swap. I also need to check whether `AnalyseByModule`, used for `acAnalyseIni`, runs through `Analyse` or needs its own scope.

Nesting is the edge case. If `Analyse` ends up calling `CompleteEvents`, a second scope opens on a trace that is already swapped. The scope has to treat that as a no-op and restore only what it changed. I still need to read its constructor and destructor to be sure. Tests should pin down three things. Events found by direct calls to `Analyse` and `CompleteEvents` on a smoothed trace should match those found on the raw data. The smoothed points and `RawDataPts` should be restored afterwards. A non-analysis command should leave the displayed points in place.